The feed file re-reads the schedule spreadsheet itself, apart from the calendar object that builds the pages. It can therefore disagree with the pages, and it cannot work when the calendar runs as an automation module. The feed should list exactly the items the calendar itself read.

Right now WriteFeedFile loads the schedule file a second time with LoadSpreadsheet, into a SchedObjectColl, with its messages silenced. FeedEventsOf then walks that collection through ItemPtr accessors. This duplicates what the calendar object already did, and it ties the feed code to SchedObjectColl. Over the COM path we only hold an interface, not an in-process collection. So I'd rather ask the calendar interface for its items in schedule order and hand the feed a plain vector of start, end and description. I'd add one more interface method instead of exposing the collection type itself. Each backend fills the vector its own way, including the 1-based Item loop on the COM side.

FeedEventsOf keeps the same identity text, occurrence counting and FeedEndOf logic, and now reads plain fields. Its header and the WriteFeedFile signature change to match. WriteFeedFile drops the scheduleFile and format parameters, so the call sites probably need a look. The fake and stub calendars must implement the new method. A test should pin down that item order, UIDs and the counts for duplicate items stay the same when the items come from the calendar.